A recorded replay of a game holds the settings text of every value read since the program started. A game that started from the menu partway through a run should be replayable on its own, from the state and settings it actually started with. The settings a game read should be captured as of its start. The whole-run view should stay available alongside.

Today RecordingSettings keeps one list, seen_, and one set, known_. Read adds a key to seen_ only the first time it is read or written, and Text() lists those entries grouped by section. So once a value has been read before a game begins, a later game's text can't say it read that value. The game-start view can't be built from the run-wide log either, because first reads before the game would hide the game's own. I'll keep three logs of the same shape: since the run began, since the last mark, and a kept copy for the game. Read and WriteBatch update all three.

Mark resets the mark log when a pass's keys might start a game. KeepMark copies it into the game log once a game really starts there. I considered recording just an index into one list, but a per-log known set is what lets a value count as "first read" again after the mark. Text takes a Since argument that defaults to RunStart, so existing callers keep today's output. A missing value is still skipped in both views. A write after the mark marks the key known in the mark log as well, so it won't be listed there. I think that's correct, because the game then produced that value itself. Tests should check four things. A key read before Mark and again after it appears in the GameStart text if KeepMark followed. Mark without KeepMark leaves the game text unchanged. The RunStart text is unaffected by marks. A write after Mark keeps the key out.